Copying one colour specification into another does not behave as expected. A specification that is not a gradation should pick up the source's colour and tiling settings but keep its own gradient angle and colour stops. A gradation should take over the full gradient and raise a single change notification, not one per field. Separately, the preview swatch should show transparency: clear or partly transparent fills need a grey-and-white checkerboard behind them, which a solid colour then covers completely.

Right now `TColorSpec::Assign` probably treats every source the same way. It copies the gradient data even when the source is a plain colour, and it may fire `OnChange` once for each setter it calls. The behaviour I want is narrower. Color and TileShift always come across. GradAngle and the gradient colour list come across only when the source kind is `TColorSpecKind::cskGradation`. The whole assignment should notify listeners once. If each setter notified on its own, anything redrawing on `OnChange` would repaint several times and could see half-copied states. So I'll batch the updates and emit one notification at the end rather than suppress notifications in each setter.

For the test, a source with angle 90 and three colours but solid kind must pass on its colour and tiling while leaving the target's gradient angle and colours at their defaults. For a fresh spec those are probably angle 270 and two gradient colours. Switching the source to a gradation must then carry over both the angle and the exact colour vector, and a counter on `OnChange` must read 1.

`PaintPreview` also needs a checkerboard underneath whatever it draws. Otherwise `bsClear` shows whatever happened to be on the canvas, black in the test. I'll draw 8-pixel cells alternating between grey (128,128,128) and white, starting with grey at the origin, and then paint the spec on top. The test samples cell corners and an interior pixel at (16,7) so the cell size and phase are fixed. It also checks that a solid black spec covers a white cell. The test needs a `TPainterCanvas` that is destroyed before reading the image, so the painting is flushed.